Several feature-ID constants have ad hoc or misleading names, such as one with a bare number suffix and "Ps"-prefixed ones. Each should carry the name the shared feature table uses, so readers see which setting is read, in driver code and tests alike.

Today `GCheetah::DocumentStart` reads the quality mode (default 3) under `kQualityMode1012` once `kQualitySetting405` is present. `JobSettingsChooseResolutionAndRenderMode` sets the same constant on the job driver. Other places follow the same pattern: `GPostScript` reads `kPsApplicationMode`, `kPsTrueTypeDownload` and `kPsFontOption`, and `GRenderInstance::BeginJob` reads `kRasterCapabilities`. These are names local to each driver, not the names the feature IDs carry in the shared table. I am renaming them to the table names and updating every reader and test together. Any file still using an old spelling will probably fail to build.

I could keep the old names as aliases, but then the same ID would have two names, which is the confusion I want gone. The real risk is behaviour. Each new name has to resolve to the same ID the old one did. If it doesn't, the test would still pass while the driver quietly reads a different setting. I still need to check that in the feature-ID definitions. The existing test cases, which cover preset with and without mode, should keep choosing the same resolution and render mode without their expectations changing.